The view-tree dump that xdotool tests read lists views and a table's open swipe actions, but nothing else that is drawn instead of built from views. Alerts, action sheets, date picker rows and the edit menu do not appear in it, and neither do field placeholders or a picker's value. A test that drives the real window therefore cannot find those things or click them. The dump should describe all of them, with frames in window-system units.

Today the header comment says each view is listed with its class, frame and what it says, and that open swipe actions follow as "RowAction" lines. Anything else that is drawn is invisible to the dump. The new whole-task tests have to decline the review prompt by its "No, Thanks" AlertAction and go through sheets, menus and pickers, so they need frames they can click. I follow the RowAction approach: what a view draws comes out as its last children. For alerts the frames come from OverlayGeometry::alertInWindow, in drawn order, with cancel, destructive, preferred, focused and disabled flags. For a date picker it is five PickerRows with row=-2..2. The edit menu draws over its target's window, so it closes that window's tree and prints nothing when its frame is empty.

Secure fields must say only "secure" and never what they hold. A date picker gives date= as seconds since 1970, or duration= in seconds. I also guard against an action index that has no rect. The header comment has to describe all of this so that test writers know the line names. Tests should check that an alert's action can be found by title and clicked, and that picker rows and menu items land where they are drawn.